Transfers move files one at a time, and how many run at once cannot be set or kept. Users want to set the number of simultaneous connections per document. It should be saved with the other settings and read back sensibly from older documents. Recursive put and get should still bring trees over intact.

The root XML template that MyUtil::templateString("root") returns has four text placeholders ("%@") and one whole-number placeholder ("%u"), which is the time-out. The connection count has to be saved like the time-out, so the template needs a second "%u" after it. The four "%@" stay as they are. The test rootTemplateHasFivePlaceholders is named for the old total, so I rename it to rootTemplateHasSixPlaceholders and change the "%u" count to 2. I also add a comment saying the two numbers are the time-out and the connections, in that order.

The rest of the work is elsewhere. formatTemplate has to fill the new slot. Parsing has to clamp the value: a missing or non-numeric value gives 4, zero gives 1, and anything above the maximum gives ConnectSettings::kMaxConnections. The default document should now carry connections="4". A saved document has one more attribute on its settings element. The CLI tests should check that trees go up and come down whole at several widths.